Several source files drift from the project's formatting style. Some function signatures and expressions run past the line width, short one-line bodies are laid out inconsistently, includes are out of order, and comment spacing varies. This makes diffs noisy and the code harder to read. The sources, including this worker-call file, should match the formatter's output with no change in behaviour, so later edits don't pull in unrelated reformatting.

In this file, the signatures of `readMarker`, `runOnNewThread` and `WorkerCall` each sit on one line that runs past the width the rest of the code keeps to. So does the assignment of `outcome.timedOut` from `doneChanged.wait_for`. The same thing shows up in neighbouring files: the `WorkerCall` declaration in its header, the verification worker's functions, and `MemoryFile::writeRaw`. The include order in the search pipeline is also off. The likely cause is code written before the formatter settings were enforced, or edited without running the formatter.

I'll run the formatter over these files rather than rewrap lines by hand. Hand edits would fix the worst lines but leave the style inconsistent and could come out slightly different from what the tool produces. Then the next person to format would churn the same lines again. Where a signature breaks, continuation parameters line up under the first parameter. The long `wait_for` assignment breaks after the `=`. Parameter names, types and order stay exactly as they are. That matters most for `WorkerCall`, whose header declaration and definition must keep matching.

No logic changes. The timeout handling, `call->stop.request_stop()`, the launch choice between `runOnCallingThread` and `runOnNewThread`, and the marker check all remain as they are. No new test is needed. The existing worker-call and verification tests should pass unchanged, which is the check that nothing but whitespace and layout moved. Running the formatter again afterwards should produce no further changes to these files.